Queuing a sprite on a DrawField means passing about fifteen positional arguments: family, id, priority, position, two scales, angle, two flip booleans, two origin values, blend mode, blend parameter and colour. Call sites in the talk scene and elsewhere are long runs of 0.0, false, false, 0.5, 0.5 that nobody can check by eye, and swapping two doubles or the two booleans compiles silently. I want each call to name the values it sets and leave the usual ones unstated, with every sprite drawing exactly as before.

Today talkSceneQueuePortrait, TalkPlayer::drawTalkBox and talkFxDrawRising all call field->queueSprite with the full positional list. Most of the arguments are filler. The id is 0 almost everywhere, the angle is 0.0 except on the portrait, the second boolean is always false, and the colour is often 0xFFFFFF. The portrait call is the worst case: it computes look.x + look.shadowX next to look.scaleX, look.angle and look.originX, and all of these are doubles. A slip in their order would only show up on screen.

I will have queueSprite take a single aggregate of named fields, filled with C++20 designated initializers. Each field gets a default that matches what the filler arguments were doing today: id 0, scale 1, angle 0, both flips false, blend parameter 255 and colour 0xFFFFFF. With those defaults drawTalkBox can drop the 0.0 angle, the 255 and the 0xFFFFFF. The flash box in talkFxDrawRising can drop its white colour, and the rise strips and risers can drop their zero angle and false flags. I leave the origin and blend mode explicit at every site, because they vary and I don't want a hidden default for them.

I considered adding overloads with fewer parameters, or a chained builder. Overloads would multiply signatures and still keep the positional problem for anything past the first few arguments. A builder would add noise and a runtime object for something that is plain data. Designated initializers keep the call a single expression and make each value self-describing. They also catch misnamed fields at compile time.

There are two rules to keep in mind. First, designated initializers must appear in the struct's declaration order. I will declare the fields in the old parameter order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, the vertical flip, originX, originY, blendMode, blendParam, color. That way the migration is mechanical. Second, brace initialization rejects narrowing conversions. Wherever a non-constant int feeds a double field, the call needs an explicit cast. In the talk scene the values are already doubles or integer constants, but the ending text icon computes an int y and needs static_cast<double>. The portrait's black shadow must still pass .color = 0x000000 explicitly, because the default is white. Likewise mirror stays look.mirror != 0, since look.mirror is not a bool.

This is not confined to one file. The ending pictures and boxes, the medal icons and sprites, the game-over sprites, and the boss and aura drawing all call queueSprite the same way, and I'm migrating them together. Whether the old positional signature survives afterwards still needs a look across the project. Any caller I haven't converted will either fail to compile or keep the old form, and I would rather it fail. The DrawField implementation itself must read from the struct instead of from separate parameters.

For testing, the important property is that nothing visible changes. A test should queue sprites through the new form and check that each queued entry carries the same family, id, priority, coordinates, scales, angle, flip flags, origin, blend mode, blend parameter and colour as the old call produced. It should cover in particular the cases that rely on defaults: drawTalkBox's implicit 255 and 0xFFFFFF, and the flash box's implicit white. Comparing a talk scene frame with a portrait shadow, a balloon and the rising effect before and after the change would confirm the migration end to end.